The map cycle editor lists available maps and the maps in the cycle, but says nothing about the map you pick: not its title, how many spawn points it has, where its file lives, or why it cannot be read. The maps page already shows this line. The editor should show the same line for whichever map is chosen, so users can check a map before they commit the cycle.

MapCycleEditView builds a grid of the two lists and their buttons, then the warnings label, then commit and cancel. Only WarningLabel grows the window when its text changes. The form can carry a preview that watches both list boxes (form_.preview, whose preview member holds MapPreviewLabel and library()), but the view never shows its caption. I add a QLabel, mapLine_, between the grid and the warnings. It wraps words, because the "cannot be shown" messages include archive paths and reasons and can run long. It is selectable by mouse, so a user can copy a path. I bind it to preview.MapPreviewLabel and call growToFit on each change, the same way the warnings label does. I also pass the library to describeMaps for both available_ and cycle_, which probably gives the list entries the same per-map descriptions.

Not every form has a preview, so all of this sits behind a check on form_.preview. Without one, the label stays empty and takes almost no room. In the model, the class is renamed to MapPreviewModel, because it now holds a Label named MapPreview that shows only while a floor plan is drawn. This view only needs the line and the library. A test should check that choosing a map in either list updates the caption, including the no-file and unreadable-file messages, and that a form with no preview still builds and binds without errors.